Choosing a main channel by resolution is slow. For every component and channel, the mean-resolution code rescans the whole calibration peak table to find each peak's minimum resolution. Large tables make this costly. The calculation should be faster and still give exactly the same resolution values.

Right now meanResolution loops over pass.calibration and finds the nearest matched peak to the reference time. It then calls minResolution(*table, i), and each call appears to walk the full table to find the worst neighbour. The same table is queried again for every component on that channel, so the cost adds up. I'll keep a per-assay, per-channel resolution structure instead. CalibrationAssay builds it lazily through resolution(channel) the first time that channel is chosen by resolution, and meanResolution asks it through minResolution(i). Because the structure is built and cached on first use, the assay and the pass lose their const in this function.

The faster search can stop early only when the table is ordered. Shuffled tables, zero or negative widths, and NaN bounds must still give the same answer minResolution gives, including NaN. A randomized test should compare the two for every peak, with shuffled rounds and NaN rounds included. MatchedPeaks also moves from platform::trimWhite to trimName, so trimName needs a test against trimWhite too.